Today, passing `--script` to a command other than insert, such as `gildex number PROJECT --script a.vbs`, is rejected as an unknown word. That says nothing useful. It should be refused as bad input with a clear reason, namely that `--script` runs with insert only, while help text for the other commands keeps it unlisted.

The scope options are built once per command in RunCommandLine. At present `--script` is registered only when `action.action == ScopeAction::Insert`, so for number, remove and the rest the parser has never heard of it. It then falls through to the generic unknown-argument error, and the user gets no hint that the option exists but belongs to insert. I will register `--script` on every command so that the parser accepts it into `scope.script_file`. It stays listed under "Options" for insert. For the other commands it goes into the empty group, which probably keeps it out of their help output. I prefer this to special-casing the token in the unknown-word handler, because the parser then does the work and the value lands in the usual place.

Once the parser accepts the option, something downstream has to reject a non-empty `script_file` when the action is not Insert. That check probably belongs with the other "cannot be meant" validations, where it returns kBadInput with the text "--script runs with insert only". That code still needs a look. The RefusesWhatCannotBeMeant test should pin exactly this case: `number PROJECT --script a.vbs` gives kBadInput and that message. Insert with `--script` must keep working as before.